Each PostgreSQL test in this connection test class starts its own server. It also builds its own database, run directory, member file and sample card, repeating about a dozen lines each time. The teardown that resets the record store sits at the very end of each test body, so it never runs when a QVERIFY or QCOMPARE fails partway through. That leaves the global store pointed at a dead server for the tests that follow. I want the tests to share one server, get a fresh shop each, and always be cleaned up, so more server-backed tests can be added cheaply and reliably.

Right now `lockedCardIsAnsweredAsBusy` and `lostAnswerIsLookedUp` each open the same way. They skip if `test::PgServer::binDir()` is empty, start a local `test::PgServer`, and create a database called "shop". They make a `test::TempRunDir`, point `RecordStore::choose` at the connection, initialise and open the member file at `memberDatabasePath()`, and enrol card 1001 as a count card with 10 visits. They end by calling `closeAll`, `dropConnections` and `choose(QString())` on the record store. They also both check the same "visits/rows" scalar against `"thy.dat".records` and the swipe rows of the ledger.

The real problem is that final reset. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the last lines leaves the process-wide `RecordStore` chosen on a server the test is about to destroy. The next test then inherits that state and can fail for a reason that has nothing to do with it. Starting a whole server per test is also slow, and that adds up as more tests are written.

My plan is to move the server into a member `std::unique_ptr<test::PgServer>` that starts lazily the first time a test needs it. It gets released in `cleanupTestCase`. Each test still gets a database of its own, named "shop" plus a running counter, so state from one test (a committed swipe, an altered row) cannot leak into the next. One alternative is a single shared database truncated between tests, but a fresh database is simpler and certainly clean. The other is `initTestCase`, but the non-server tests such as `connectionTexts` should not pay for or skip on a missing PostgreSQL. So the setup goes in a private helper, `openShop()`, that the server tests call first. The reset moves into `cleanup()`, which Qt Test runs after every test function whether it passed or not, together with releasing the run directory.

There are a few edge cases. `QSKIP` and `QVERIFY` inside a helper only return from the helper. After a failed check, the calling test keeps going with a half-built shop. That is still noisy but recoverable, because `cleanup` now resets everything. Ideally the callers would check `QTest::currentTestFailed()`, and I'll keep that in mind. Running `cleanup` for tests that never touched the store means `closeAll`, `dropConnections` and `choose(QString())` must tolerate an unused store. I believe they do, but it needs a look. Also, `lostAnswerIsLookedUp` runs `ALTER SYSTEM` on the server and resets it afterwards. With a shared server, a failure between those two points would leave `synchronous_standby_names` set for later tests. I should at least keep the reset before the assertions, as it already is.

The test bodies keep a `test::PgServer &server` reference for the places that open a second libpq connection or run admin SQL. They use `shop()` for the current database name. The repeated scalar query becomes `visitsAndSwipeRows()`, returning the "visits/rows" string, and the expectations stay "10/0" and "9/1".

Behaviour under test doesn't change. The tests should still show that a locked card is answered as busy with nothing written, and that a lost commit answer is looked up rather than reported as a failure, followed by a working swipe on a fresh connection. What I want to confirm is that the two server tests pass in either order against the shared server, and that the whole class still skips cleanly when the PostgreSQL binaries are absent.